Several tests pretend that another program holds a file by repeating the same steps: open it and take a write lock on the whole file. The copies can drift apart and hide what each test is about. I want one shared test utility for this, used everywhere.

Today each test that needs a locked file opens it with O_RDWR, fills in a struct flock with F_WRLCK from SEEK_SET, and calls fcntl with F_OFD_SETLK. That happens in the connection, run and pairing tests. The connection test also does it a second time, to check that a second writer is kept out while the file is connected. There it reuses the same flock and closes the extra descriptor by hand. The helper belongs next to write_file and read_file in the temp-dir test support, so every suite can reach it. That means adding the fcntl.h include there and declaring the helper in the header, with a comment saying it acts like another program holding the file.

The helper opens the file and locks all of it. It returns the descriptor, or -1 if either the open or the lock fails, and on a lock failure it closes the descriptor before returning. With that, one ASSERT_GE on the result replaces the separate open check and fcntl assertion. The "other writers are kept out" check becomes a single EXPECT_EQ against -1, and no descriptor is left open for the test to close. One thing still lumps cases together: a failed open also gives -1. The old code had the same gap, because fcntl on a bad descriptor also returns -1. The tests still need to show the lock is held, and that the program under test reports or skips the file as before.